Pasting a huge block of text into the channel table is parsed whole, however large it is. This can exhaust memory and crash the program. Text far larger than any channel list should be refused whole, with nothing pasted and a clear message to the user, instead of running out of memory.

Right now PasteChannels hands the whole clipboard string to ParseDelimitedText with a tab delimiter, then trims blank trailing records and writes one channel per line. Nothing bounds the input. A multi-megabyte or gigabyte clipboard makes the parser build a vector of records that can throw std::bad_alloc, and that exception escapes into the caller. Since only 128 channels exist, no real channel list comes anywhere close to kMaxInputBytes, which probably lives in model/file_read.h and is shared with file reading. So I check the size first and refuse anything over it. I also catch bad_alloc around the parse for text that fits under the limit but still cannot be parsed in the memory left.

Both cases set a new tooLarge flag on PasteReport and return before any channel is touched, so the image is left unchanged. The report's comment, the header doc, a new language row (kPasteTooLarge) and its built-in text need updating. The UI caller will need a look so it shows that message. A test should check that text one byte over the limit is refused, with tooLarge set and the image untouched. It should also check that text exactly at the limit is still parsed normally.